Displayed and stored results in the takeoff, landing and obstacle calculations round values half-up using ad-hoc arithmetic scattered across many files. That arithmetic misrounds in corner cases, such as a value just below one half or very large magnitudes. It also keeps several near-identical local variants alive. Rounding to whole units, tenths and hundredths should give the mathematically correct half-up result everywhere and behave identically wherever it is used. Otherwise printed distances, weights and gradients can be off by one unit.

In this file, PrepareTakeoffRun snaps PressAlt with std::floor(x + 0.5). TakeoffResults does the same to TOFL and HeadwindKt, and to the altitude printed in text B. It rounds the working weight and the four limit weights to tenths with std::floor(10 * w + 0.5) / 10. The addition of 0.5 is itself rounded. The largest double below 0.5 becomes exactly 1.0 and floors to 1. Above 2^52 an odd whole number plus 0.5 rounds to even and gains a foot. The tenth form also rounds once when multiplying by 10. The same pattern is repeated in the landing code, the obstacle gradient, and the field-length search, which keeps its own RoundWholeFoot and RoundHundredth.

I want one set of shared helpers for whole units, tenths and hundredths, and every call site switched to them. I will not use std::round. It rounds halves away from zero, but these sites round half toward positive infinity, and HeadwindKt is negative for a tailwind, so -2.5 must still become -2. The helpers keep that meaning and only fix the inexactness. NaN and infinities should pass through unchanged. The helpers belong in a shared header that each user includes. I still need to check that this file gets that header, directly or through another include.

Tests should pin RoundHalfUp at 2.5 → 3, -2.5 → -2, and the double just below 0.5 → 0. A large odd whole number above 2^52 must stay unchanged. The tenth and hundredth helpers need a few boundary values checked against exact decimal half-up. The displayed pressure altitude and headwind text should match the rounded values.